The URL routing reads the scheme and host exactly as written, but the Sign in with Apple and payment-return handlers then get a parsed URL whose host is lower-cased. So "talwen://PAYMENT-SUCCESS" or "talwen-mac://Apple-Callback" is still accepted downstream, even though the routing is meant to be case-sensitive. Those handlers should match the host exactly, as the router does. Separately, on X11, "talwen://activate" opened from the browser often does not bring our windows forward: the window manager ignores a raise requested on behalf of another application. The windows should come to the front there as well.

Today `handleUrl` uses a private `rawParts` helper, a regular expression over the text, to get the scheme and host as written, because QUrl lower-cases both. It routes on that raw host. But it then passes a `QUrl` to `appleCallbackHandler` and posts `talwenPaymentCallback` with a `QUrl`. `SessionPayments::handlePaymentCallback` then checks `url.host()`, which is already lower-cased, so "PAYMENT-SUCCESS" and "Payment-Success" pass as the success callback. The Apple flow probably has the same problem with its scheme and host check.

The fix is to hand the raw text on and let each handler compare the host itself. To do that, the handlers need the same raw parsing. I'll move the helper into a shared utility, `RawUrlParts::of`, so `AppDelegate` and `SessionPayments` read the host in one way. I'm not adding a separate case check in the router, because the router doesn't know which host each handler expects. `appleCallbackHandler` becomes `std::function<void(const QString &)>`. The `TalwenMacApp` lambda forwards the raw string to `AppleSignInWeb::handleCallback`, whose signature still needs a look so it takes that text. `handlePaymentCallback` takes a `QString`, checks the raw host, and only then builds a `QUrl` for the query values. The `payment-complete` notification still carries the parsed URL, since its host has already been matched exactly here.

For activation, `raise()` and `activateWindow()` are often ignored on X11 when the request is traced to another application. On macOS, activation ignoring other apps does what we want. So under the "xcb" platform I'll also send a direct activation request for each window's `winId()` through a small `X11WindowActivation` helper. I'll leave other platforms as they are.

The tests should pin down that mixed-case and upper-case hosts reach neither the payment callback nor the Apple flow, and that the exact host still works. For payments, an exact callback queued after the two bad ones shows that they were processed and ignored: only one "Payment callback:" log line and no order status request. The routing test's observers now have to turn the string objects back into URLs.